A backup restore can send number pages to the device even when a record is something the device cannot hold. An example is a number like "ABC" with checksums that still match. Such a restore should be refused up front, before anything is sent, the same way a window Save would refuse it. The .XLS number list import should also reject such values the same way Save does.

Today PrepareWrites refuses a restore only when the settings pages fail RefusedSettingsPages or when the file holds no settings or number pages to restore. Number pages pass whenever their checksums hold, so bad values still reach the device. NumberPagesFromList runs its own chain of checks: IsNumberListSheet, WrongImportRows, RowsWithoutPeriod, then EncodeNumberList's wrong serials. That chain never applies the record check a save uses. I want one check per page, so I'll declare NumberPagesProblem next to RefusedSettingsPages. It returns an empty string when every record fits, or a message like "slot 17: ...". PrepareWrites will use it to refuse with "refused, nothing sent". The import switches to CheckedImport so the window and the tool share one all-or-nothing path, and its comment now says it takes the workbook into a fresh list.

Tests should cover two cases. A restore whose third number page holds "ABC" with matching checksums must be refused. An exported list with "ABC" at serial 9 must be refused on import with "Wrong number, date or time:" ending in "Total:1\rWrong serial number:9", and the list must stay unchanged. The fixture row 3 probably needs its marks adjusted so the existing scenarios stay valid under the stricter check.